The results benchmark in BenchRunner::MeasureResults sets up its shown hit list twice in the same way. Once is for the scroll measurement and once for the header-click sorting measurement. Each copy resizes the view, shows it, initializes it with the framework, fills it with the session's hits and paints once. Keeping the two copies in step is error-prone. I want the two measurements to share a single definition of how the list is opened. Timings and behaviour must stay the same.

Right now MeasureResults does the same setup in two places. In the first block, inside the timed region after peak.Start() and listStart, it builds a host::HitListView, takes its QTableView and resizes it to 1000 by 700. It shows the view, calls Initialize(nullptr, nullptr, framework), calls ShowSections with a fresh HitCollection, then grabs once before scrolling to the bottom. The sorting block repeats those steps line for line before timing sortByColumn. If one copy changes and the other does not, the two measurements would quietly start from different states.

I plan to pull the shared steps into a local lambda that captures by reference and takes the HitListView by reference. It returns the QTableView pointer, so each caller still has the view for scrollToBottom or sortByColumn. A lambda fits better than a member function because it needs framework from this function, and nothing else in the class uses it. I will define it before PeakMemory is started and before the clocks are read. Defining it costs nothing, and the list setup and first paint still run inside each block, so the measured work does not change. The HitListView still lives in each scoped block and is destroyed at the same point. The pointer the lambda returns belongs to that list, so it must not be used after the block ends. A check should confirm that the recorded time, CPU and peak-memory numbers stay in the same range as before.